The audit trail check has not been pinned down for cases at the very start of the trail. It should give a clear, specific reason when the trail is trimmed back to record #1 and its stored head is deleted, when an anchor at record #1 no longer matches, and when the audit key's starting record is #1, whether the anchor was made with the key from #1 or the trail now starts its key there. These first-record cases could be passed over or misreported, so operators need them named exactly.

The attack table in this test file covers many kinds of tampering, and each entry gives the summary the verifier must print. The anchor test feeds `CheckAuditAnchor` a set of `AuditAnchor` values against a fixed trail and also changes `trail.keyed_from` to check how key changes are reported. Nearly every case uses records #2 to #5. The only existing #1 case is the head missing the audit key's seal, for a trail that is otherwise cut back. I suspect the code treats record #1 or `keyed_from` of 1 as a special value, maybe as "unkeyed" or as the start of the chain, and a bound such as "greater than 1" where "at least 1" was meant would quietly skip checks at that edge. I need to read the comparisons in `CheckAuditAnchor` and the head check to confirm.

The new attack drops the triggers, deletes every `operator_events` row from id 2 on, sets `sqlite_sequence` back to 1, and clears `audit_chain_head`. The expected message is that the head naming the last record has been removed. That matters because a one-record trail with no head is otherwise easy to mistake for a fresh, valid one. For anchors, record #1 with a different hash must be reported as rewritten. An anchor keyed from #1 against a trail with no key start must get the "now it is not" wording. A trail keyed from #1 against an anchor keyed from #2 must say "now from #1".

If the verifier does treat these values as special, I will fix those conditions in the verifier rather than add special cases. The message wording should stay the same as the neighbouring cases. The existing cases must keep passing, so the tests should pin down each of these exact summaries.